Even with Qt's Chinese translation loaded, calendar month and day names and the file dialogs' type and date columns still follow the system locale. Under many services that locale is C, so those parts show English or C formats. A Chinese-speaking shop needs them in Chinese whatever the system's locale is.

Today loadPlatformTranslation only installs the qtbase_zh_CN translator from Qt's translations path. That covers translated strings such as dialog buttons and menu entries. Month names, weekday names and date formatting do not come from translations, though. They come from QLocale, and the default QLocale follows the system locale, which under many services is C. So the calendar stays in English. I could construct a Chinese QLocale in each place that formats a date, but setting QLocale::setDefault to Chinese/China once, at the start of this function, makes every later default-constructed QLocale Chinese. The calendar widgets then follow it without any other change.

The default locale has to be set before any widget is built. This function probably runs early in main, but the call order still needs a check. The header comment should also say the function now sets the locale. The file dialogs need separate handling elsewhere, since their date column and folder type text do not follow the default locale. A test should build a QCalendarWidget, or call QLocale().monthName, after this function runs under a C system locale and expect Chinese names.